The mail dialogs carry leftover event handlers that do nothing but skip the event. CViewMailDlg is one of them. Its window-destroy handler is wired up twice, once in the static event table and again with a Bind call in CreateControls. The handler only calls Skip. This dead wiring clutters the code and hides which handlers actually matter. Behaviour should stay the same while the dead wiring goes away.

CViewMailDlg::OnDestroy has a one-line body that calls event.Skip(). It is registered through EVT_WINDOW_DESTROY in the event table. CreateControls also binds wxEVT_DESTROY to it, using the ID_VIEWMAILDLG id filter. All of that leaves default processing unchanged, so the handler and both registrations can go. The declaration in the class header must go too, or the class keeps a declared member with no definition. The same pattern of skip-only handlers appears in CKeelpost, CManageEmailSpoolDlg, CBroadcastDlg, CSimpleMailerDlg and CAccounts, and I am clearing those in the same pass so the dialogs stay consistent.

I considered keeping one of the two registrations instead of dropping both. A handler that only skips adds nothing, though, so keeping it would just preserve the confusion. I need to be careful not to touch the bindings that do real work. The destroy handler on m_pMailList, OnDestroyMailList, stays because it belongs to the list control and probably does real cleanup for CMailListBase. The double-click binding also stays. I should also check that nothing else, such as a derived class, refers to CViewMailDlg::OnDestroy. There is no new behaviour to test. A build, plus opening and closing the dialog to confirm the list-control teardown still runs, covers it.